The responsiveness benchmark compares how long it takes to reach the morph question through File > Open and through the command line (the figure chooser). Today it times both only inside a single process that has already warmed up, taking the best of three. A person starts the program fresh, so those numbers can hide start-up costs that differ between the two ways. I want the benchmark to also time each way in a new run of its own, measured from the start of the main window, and to report a robust figure and the ratio next to the in-process one.

Right now main takes an optional first argument as a size in megabytes, with 200 as the default. It builds a bench folder with home and wine subfolders and measures several things. The last of these is the time to the morph question, both through File > Open and through vandrel::Main given a path. Those two are timed in turns within the one process, best of three each, and printed as a ratio. A second argument "question" skips the earlier parts. Everything runs in one QApplication, so by the time the question timings run, caches, Wine state, fonts and whatever else gets lazily initialised are already warm. That is not what a user sees when they launch the program once with a file.

To get a cold run I need a new process. The simplest way is for the benchmark to re-invoke itself. I'll add a child mode, entered when argv[1] is an existing regular file and a second argument names the way, "open" or "line". That check has to come before atoi on argv[1], because a path would otherwise parse as a megabyte count. It also does not collide with "question": in that mode argv[1] is a number, not a file. In the child, QuestionInNewProcess sets WINEPREFIX and the program folder from the file's parent folder, which matches how the parent lays out folder/home and folder/wine. It then installs a TimedUi with a Watch, answers No to the morph question so nothing heavy follows, and starts the watch. It either answers the open dialog with the path and calls mnuOpenCR2_Click on a window from Main(""), or calls Main(path) directly. Finally it prints watch.toQuestion() with six decimals. Starting the watch before Main means the figure includes building the main window, which is the point.

On the parent side, QuestionSeconds runs the program through popen with the path in single quotes and stderr discarded, then reads one double. If the run fails or prints nothing parseable, it yields -1. I'm using the shell here rather than fork and exec because it is short and the bench path comes from our own BenchFolder, so quoting it is enough. A path containing a single quote would break the command, and that is worth keeping in mind. A -1 from a failed child would make the median and ratio meaningless, but a benchmark printing an odd number is easy to notice, so I'll accept that.

For the statistic I'll take the median of three rather than the best. Fresh-process times have more spread from disk and scheduler noise, and the median describes a typical launch better. The two ways alternate round by round so drift affects both about equally. With three samples, index 1 after sorting is the median.

Other changes are small. The header comment should describe the new measurement, and the note about the "question" argument moves up there instead of sitting beside questionOnly. The in-process output line stays as it is, and the new line follows it. The new code needs the includes for popen, fscanf, setenv and sort; I should check that <cstdio>, <cstdlib>, <algorithm> and <vector> are already present.

To check the change, I'd run the binary directly with a generated file and "open" or "line", and confirm it prints a single positive number and exits cleanly. The full run should print the new line with positive medians. Running with "question" should still skip the actor-count part and still produce both question lines.